Byte payloads from the page arrive as JSON arrays of small numbers, and today every such number becomes a full JSON element in the parsed tree before it is copied out into bytes. Large uploads therefore cost far more memory and time than the data itself. I want page JSON to optionally be read so that an array holding only byte numbers comes out as bytes directly, while every other value reads exactly as it does now. The nesting limit and the error reporting must keep working, and commands that take plain JSON must still see ordinary arrays.

Right now `parse_page_json` runs the library's SAX parser with `BoundedBuilder`, which wraps nlohmann's `json_sax_dom_parser` and only adds depth counting, remembering the top-level member name for errors, and recording parse failures. Every number in a byte array goes through the DOM builder as its own `Json` value. A `Bytes` argument is then built element by element from that array. For a large file that means a huge vector of JSON nodes, each much larger than the one byte it carries, all of which lives only until it is copied out.

The DOM parser is a detail class whose stack of open values I cannot reach. So I cannot make it hold back numbers and decide later what an array was. Converting arrays to binary after the parse would not help, because the memory peak has already happened by then. So I replace it with my own builder, `PageValueBuilder`. It keeps a stack of pointers to the open arrays and objects, plus a pointer to the member whose key came last, and `place` puts each new value at the root, at the end of the open array, or into that member. The pointers stay valid because nothing is appended to an array while a value inside it is still open, and object members are not moved when siblings are added. The depth bound, the member name in `key` at depth 1, and the malformed-error capture stay as they were. `parse_error` now just returns false, and the float's source text is dropped.

Gathering works only for the innermost open array. When an array starts and the caller asked for byte arrays as binary, the builder starts gathering. Each unsigned number up to 0xff is appended to a byte buffer. Anything else goes through `place`, which first stops gathering: the buffer becomes the array's first elements, and the array then goes on as a normal one. This includes a larger number, a negative number, a float, a string, null, or a nested array or object. When the array closes while still gathering and the buffer is not empty, the array is replaced by `Json::binary`.

The edge cases follow from that rule. `[]` stays an empty array rather than empty bytes. `[-0]` arrives as a signed integer and so stays an array, and `1.0` and `1e2` are floats, so they stay numbers. In `[1,[2,3],4]` the outer array stops gathering when the inner one opens. The inner one can still become bytes, and after it closes the outer array just continues as an ordinary array. Objects never gather.

Several other places have to change with this. `parse_page_json` gains the byte-array choice, so every caller must pass it. `ArgumentValue<Bytes>` should take binary directly. `ArgumentValue<Json>` and any other consumer of plain JSON must turn binary back into arrays so they see the same value as before. Error messages that describe a value should call binary "an array". The new mixed-body reader parses its head this way too, and must undo the conversion on its list of lengths and paths.

The test I want is a round trip. For each text, reading it with byte arrays as binary and then converting the binary back must equal a plain parse. The test should also state whether the outermost value came out as bytes, for cases such as `[0,1,2,255]`, `[1,256]`, `[1,-1]`, `[-0]`, floats, mixed and nested arrays, objects and a bare number.